Running a simulation leaves the channel's design flow overwritten by the last routed flow. Today the simulation page and the report have to put the designed Q back. A simulation should not modify the channel at all, so the designed flow stays intact without these restores.

At present `Simular` builds a scope guard, `Fim`, that records `modelo_.Canal.Q()` before routing. On exit it calls `SetQ` with that value, alongside resetting the progress bar and clearing the status. It needs to because the routing writes the upper-end inflow into the channel through `canal.SetQ` at every step. The main window keeps the same kind of workaround: it stores `VazaoProjeto` in `CalcularClick` and restores it in `RelatorioClick`.

The real fix is in the router. `Propagar` should take the progress hook and keep the inflow in a local value. `CalculaHidrogramaCanal` becomes const and returns the outflow together with the step count. With that in place the guard here only has to tidy the progress UI, so its `Q` member and the restore go. Keeping the restore would just hide any future mutation.

The other callers of `CalculaHidrogramaCanal` still need a look, since its return type changes. The tests compare the report's flow against `CanalDrenagem.Q()` and drop the step that forced 2·Q into the channel. They should pin down that Q is unchanged after a full simulation. A negative inflow at the upper end is still treated as none.